The import window only knows the two history-file sources. The plugin is gaining Telegram and WhatsApp chat exports as import sources, and the interactive window cannot handle what those need. A chat export holds messages from several people, and the window has no way to ask which sender is the user. It also has no choice about exports that were already counted. Re-importing such an export should skip what was counted before unless the user asks for it to be counted again. Without this, chat imports from the menu cannot finish properly, or they count the wrong words.

Today btnOkClick disables Ok, calls RunImport once, and then handles FClosedDuringRun, the result, and the offer to save the log. The form has no control besides the path edit and the two buttons. FRun.Source() is the only hint about which source the run is for. The headless path now has a CountAgain request field and a chosen-user field, and its answer of 2 means "needs a chosen user". The interactive window needs matching behaviour.

For skipping already-counted exports, I'm adding a checkbox to the bottom panel. It sits next to the path border and is checked by default, so skipping is the normal case. It only shows when FRun.Source() >= TelegramSource, since history files have no notion of this. Its caption comes from the SkipCounted translation in SetButtonCaptions, next to the button captions. Before running, I call FRun.SetCountAgain with the inverse of the checkbox.

For choosing the user, the run reports NeedsChosenUser after a pass and exposes SendersToChoose as name and count pairs. I show those through FDialogs.ChooseItem with the translated ChooseUser label, formatting each entry as "name (count)" so people can tell accounts apart. Going through IDialogs, rather than building a dialog inline, keeps it fakeable in tests. If the user picks a valid index, SetChosenUser gets the name and the import runs again. A cancel (negative index) or an out-of-range index stops the loop. I loop rather than retry once in case the run asks again, and I stop if the window was closed mid-run. Because `measured` gets reassigned, it can no longer be const. The existing close, finish and log handling then runs on whatever the last run returned.

Tests should cover several things. The checkbox is hidden for history-file sources and visible for Telegram and WhatsApp. ChooseItem receives the "Who?" label and the senders with their counts. Choosing a sender completes the import and counts only that person's words. Cancelling the choice ends the import without another run. With the checkbox unchecked, a second import of the same export is counted again. The test Translate table needs the ChooseUser, MessagesImp and SkipCounted strings.